The 帮助 window behaves like a stray top-level window. It opens wherever the window system puts it, with no tie to the main window. It can end up behind the main window or partly off the screen. It also stays open after the main window is closed, so the program seems to linger on as a help window alone. It should be a real window of its own, with a title bar to move and close it by. It should stay above the main window, open centred over it and fully on screen, and go away with it. Tests should pin this down.

Today ShowHelp creates THelpFm with no parent, and the constructor passes only Qt::Window. Nothing decides where the window appears. Nothing keeps it above the main form, and nothing closes it when the main form goes. The existing helpOpensTheHelpWindow test only checks that 帮助 shows a visible window and that triggering it again reuses the same instance. It says nothing about placement, decoration or lifetime, so none of that is guarded.

On the help form's side, ShowHelp creates the window with TMainFm::instance() as its parent. That one step gives it a transient parent, so it stays above the main window, and ownership, so it is deleted with the main window. I prefer this to setting a transient parent on the window handle by hand, because the handle route would still leave the lifetime problem. I also spell out the title, system-menu, min/max and close hints so the window is never a bare panel. A small placeOver helper sizes the window relative to whatever sits below it, either the main window's frame or the available screen area, and centres it there. It then clamps the result so the whole frame stays inside the available geometry. The frame margins are only known once the window system has shown the window, so placement runs once before show and again right after it, but only when the window is appearing, not when an already open one is re-used.

In this test file, the code that writes the entry page is pulled out of helpOpensTheHelpWindow into writeHelpEntryPage so the new test can reuse it. The explicit page.close() can go, because the QFile closes when it goes out of scope at the end of the helper.

The new test is data-driven over three main-window geometries taken from the primary screen's available area. The first row fills the screen. The second row sits offset by a third of the screen and is 0.6 of its size, so it still fits. The third row starts at the screen's centre and is 0.8 of its size, so it runs off the edge. In the first two rows the help window should be centred on the main window's frame. I allow a Manhattan distance of at most 2 to absorb rounding from halving sizes. In the third row, centring would push the help window off screen, so the test only requires that the frame stays inside the available geometry. That is the clamping edge case.

The test also pins the window itself. It must have window type Qt::Window, carry the title, system-menu and close hints, and not be frameless. Its title must start with "Brelvanto 帮助". Its window handle's transient parent must be the main form's handle. The test sets the form to Qt::WindowNoState before setting its geometry, because a maximised main window would ignore the requested rectangle.

Last comes lifetime. Closing the help window and flushing deferred deletes must leave THelpFm::instance() null, so the next 帮助 builds it anew. I expect that close already deletes the window, but that needs a look. Then I open the help window again and delete the main form directly. After that the instance must be null as well, which proves the parent-ownership link. Deleting m_form in the test probably needs the fixture's cleanup to tolerate an already-deleted form, and it holds a QPointer, so that should be fine.